The survey window tests exist but nothing runs them. The archive window test binary runs only its own suite, so survey window behaviour goes unchecked in the build. Both suites should run from this one executable, and any failure in either should fail it.

Right now the binary ends with QTEST_MAIN(ArchiveWindowTest), which makes the QApplication and runs only that one class. QTEST_MAIN allows just one test object per executable. I want the survey window suite to run here too, because it shares the same window harness and archive setup. So I will write main by hand: create the QApplication myself, call QTest::qExec on ArchiveWindowTest, then call a RunSurveyWindowTests(argc, argv) entry point declared in a new archive_window_suites.h. I am choosing this over building a second test executable, which would need its own build target.

QTest::qExec returns a failure count, not just a pass or fail. I will add the two results together and map any nonzero total to exit code 1. That way the exit status stays clean even if the count is large. The survey suite still has to build its own QObject and call qExec in its own source file. That file then needs to be added to this target's build list, which I still have to check. I have to keep the moc include at the bottom. One test of the change is simple: a failing survey test must make this binary exit nonzero.